When another program replaces the database file, the picker dialogs, such as 选择供应商, fail quietly. Pressing 搜索 either empties the list or leaves stale rows, and nothing tells the user why. Other lists are moving to show read failures on their count line. The picker has no count line, so it needs its own visible message under the table explaining that the rows could not be read. The rows already shown should stay in place. The user must not be left thinking a search found nothing.

Today `PickerFrame::load` has two paths. With a source loader it hands the model a query. With a plain loader it calls `m_loader(keyword)` and passes whatever comes back straight to `m_model->setRows`. If the read behind that loader fails, the returned vector is probably empty or partial, so the picker replaces its rows with nothing and looks like an empty search. There is no failure signal and no place to show one, and the dialog has no count line to borrow.

I plan to wrap the loader call in a `ReadWatch`. If it records a failure, I hand that to `m_model->cannotRead` and leave the current rows in place rather than replacing them. A new `showTrouble` slot then asks `listTroubleText` for the text. It runs at the end of every `load` and also on the model's `readFailed` and `counted` signals, so the query-backed path is covered too, including failures that arrive later while a paged read is being counted. The label is made lazily, on the first non-empty trouble text, so pickers that never fail keep their layout unchanged. It goes into the dialog's box layout right after `m_widgets.table`, falling back to the end if the table is not found. It uses the disabled-status colour and word wrap, and has the object name `labelReadTrouble` so a test can find it. Once made, it is hidden again when the text clears after a good read.

The test should replace the database file behind an open supplier picker and press 搜索. It should then check that the rows stay and that `labelReadTrouble` carries the read-failure text, not a blank line or an empty list.